The emulated ERP session that our importers and their tests run against is missing parts of what the real Comarch ERP does. The demo company has no "przelew (PK-B1)" payment form and no "PRZELEWOWE" warehouse, although the importers' default map names both. Documents take no number from a series, and a confirmed document (not in the buffer) can still be edited or given new lines. A line position number that the caller sets is not known to survive. The emulation should match the ERP on these points, so that imports tested against it behave the way they will on a real database.

Today the seeded demo company has one warehouse, MAGAZYN, and two payment forms, "gotówka" and "przelew". The session tests assert exactly that: one row in CDN.Magazyny, two in CDN.FormyPlatnosci after a second InitDemoCompany run, and a Count of 2 on the FormyPlatnosci collection. The document importers' default map points at "przelew (PK-B1)" and a PRZELEWOWE warehouse. A run against the demo company therefore falls over on a missing lookup before it reaches the logic I actually want to test. So the seed gains the extra payment form and the second warehouse, and those three assertions move to 2, 3 and 3. The seeding stays guarded by an emptiness check, so a second run still adds nothing. The case-insensitive, trailing-blank lookup of "GOTÓWKA  " must still match exactly one row, because the new name is a different string.

Numbering also needs a source. The real ERP numbers a trade document from a series definition: the one chosen on its numerator, or else the first one defined for its document type. I seed a table of series keyed by symbol with the document class (FA and FAP for 302, WZ for 306, and others). NumerPelny is then built from the series symbol, a counter and the year, and each symbol keeps its own counter. The test pins both paths. A sales invoice whose numerator is given the FAP definition becomes "FAP/1/2025". A release document with no chosen series becomes "WZ/1/2025", and its counter does not run on from FAP's.

The buffer is the bigger behavioural gap. In the ERP, a document saved with Bufor = 0 is confirmed and can no longer be changed. I want setting any property on it, such as Uwagi, to raise QzError, and adding to its Elementy collection to raise too. A buffered document must stay editable, and setting Bufor from 1 to 0 must itself be allowed, since that is how a user confirms. The lock should take effect once the document is saved as confirmed, not at the moment Bufor is set. That way a Uwagi change made while it was still buffered goes out with that same save. The test checks TrN_Uwagi in the database to confirm it.

One edge is easy to miss. The locked state has to come from the stored TrN_Bufor, not only from the object's memory. So the test opens a fresh session from the login, fetches the document with Item on its Trn_TrnId, and expects a Set there to fail as well.

For lines, the ERP keeps a TrE_Lp that the caller supplies and numbers only the lines left without one. I extend the existing document test. A third line gets Lp 10, and the stored positions, read in order, must be "1,2,10". Then Delete on the collection removes that third line, and the existing checks still hold: two TraElem rows and a net total of 200. Since the two original lines carry 100 net each, the index I pass is probably zero-based. I still need to check that Delete's indexing agrees with how the ERP's collections index.

Beyond the seed and the tests, the document object needs to know its series and the confirmed flag. The property setter and the lines collection need a guard against changes once confirmed. The save path needs to assign numbers per symbol. Finding the FAP definition by symbol also needs a lookup on the definitions collection that matches a field value. I should look at whether anything else reads the Magazyny or FormyPlatnosci counts and assumes the old numbers.